The lesson window and the tasks window are hard to read when projected in a classroom, and there is no way to enlarge their text. Both windows should take Ctrl++ and Ctrl+- to step the text size up and down, and Ctrl+0 to go back to the program's sizes. The two windows should zoom together. When the text grows, the headings "Тема" and "План" must still show their whole word, and the fields beside them should give way. The focus sheet should open no smaller than the content's text. The appearance the program saves must keep the unzoomed size. Screen readers should get a readable name for each control.

At present the lesson window places every recorded control by its layout row. Initial_Layout fills Layout_Table, and Form_Resize moves each control with appearance::placeRow for the current inner size. The sizes are fixed. Nothing reacts when the text grows, so a bigger font would clip the headings Label_U[3] and Label_U[0], whose widths come straight from the recorded rows. The tasks window, Zorvik_n, has the same problem with its lists, clock and hint box. Its term and task lists did not even take the window's font, so a zoom applied to the window would pass them by.

I want one zoom state, m_zoom, held by Zorvik. Each step is computed by ui::zoomStep and pushed to both windows through ui::setZoom. Keeping a single owner means a key pressed in either window moves both. The tasks window's zoom keys therefore call m_run.zorvik().zoomText instead of keeping a factor of their own. After each step, fitToText runs: it fits the lesson window's headings, then asks the tasks window to fit its own texts. Form_Resize calls fitToText too, because placeRow puts the headings back at their recorded widths on every resize.

For the headings, scaling the whole layout is the wrong fix. The layout is proportional to the window, not to the font. Instead each heading keeps its place, and it widens only when its sizeHint is wider than its row. It then gets an average character width of room on either side. Its height grows to the hint if needed. The paired field, Text_U[0] for the topic and m_plan for the plan, moves its left edge right so the original gap stays, and its right edge stays where it was. The rows are recomputed from Layout_Table each time rather than taken from the widgets' current geometry. That way zooming back down shrinks the heading again instead of ratcheting wider. I only move a widget when its geometry actually differs, to avoid pointless relayouts.

One edge case is a hidden window. Its own size may change without Form_Resize laying it out, so fitHeadings should use the size the controls were last placed for, not innerSize(). I record that size as m_laidOut in both Initial_Layout and Form_Resize, and expose it as laidOutSize(). Before anything is recorded, fitHeadings returns early, just as Form_Resize does.

Other places have to change as well. Capture_Appearance currently saves topic.pointSizeF(), which would store the zoomed size. It must save ui::ownPointSize(Text_U[0]), the size before the zoom. The focus sheet opened by mnu_Fokus_Click should get the content field's current point size, so it never shows smaller than what is on screen. The sheet's own remembered choice should survive: the test expects 12 over a remembered 10, 36 at 3x, and 24 again after Ctrl+0. Initial focus moves to setHomeControl, probably so focus can be restored after zoom or menus. ui::describeControls gives each control an accessible name, plus a description where the name alone is unclear, such as the hidden transfer field and the coloured band shapes. In the tasks window, the lists get the window font and the clock caption goes through setters, so its box can refit.

Tests should pin down the following. The focus sheet follows the zoomed content size but falls back to its remembered choice at zoom 0. The saved appearance size is unaffected by zoom. The headings show their full text at high zoom while the neighbouring field keeps its right edge. Zooming back restores the recorded geometry exactly.